The custom title bar's middle button always shows the same glyph, whether the window is maximized or not. It should show a restore symbol while the window is maximized and a maximize symbol otherwise, and it should stay right however the state changes, so users can tell what a click will do.

Right now the TitleBar constructor wires the middle button to toggleMaximized, minimize to showMinimized and close to close, but nothing ever updates the button's text afterwards. The window can become maximized in several ways: the button itself, a double-click on the bar through mouseDoubleClickEvent, or probably the window manager. Updating the text inside toggleMaximized would miss the paths that skip it. So I watch the window: install an event filter on window_, and on QEvent::WindowStateChange recompute the glyph from window_->isMaximized(). The filter returns the base eventFilter result so events still pass on. I also call the update once in the constructor so the starting glyph is right.

The header needs the eventFilter override and a private updateMaximizeButton with a short comment. The test should double-click the bar, wait for maximized, check that the glyph changed, then click the middle button, wait for restore, and check that the original glyph is back.